Filter set files are read with nearly no bounds today. Any number that parses is taken as is, however far beyond what the controls allow. The engine's arithmetic on such a value can overflow, and sizes that drive an allocation or a loop can run away. A font text is only found to be broken when rendering, and a caption can be any length. Error messages also repeat the offending value in full, so one huge value can flood a log. Out-of-range or unusable values should be rejected at read time, and messages should echo only a short excerpt.

Right now `SectionReader::Integer` only asks `ParseInt` whether the text is a number and returns it. The float `Assign` does the same with `ParseFloat` and does not check whether the result is finite. The string `Assign` copies the value unchanged, and `ReadCaptionAndWatermark` takes `LastTextString` at any size. `FilterConversionError` builds its message by pasting the whole value between quotes. A hand-edited or hostile file therefore gets through reading with any of these, and the trouble shows up later: overflowing sums in the engine, a huge radius driving a loop, or a font that fails when the picture renders.

I'll reject bad values in the reader instead of clamping them. The reader already reports bad input by throwing `FilterConversionError`, so an out-of-range value is the same kind of error as an unparsable one. Callers handle it the same way. The file is then either taken as a whole or refused, and nothing is quietly changed.

For integers I want one generous default bound of ±10'000. The largest slider only reaches 2000, so this bound sits far above what the controls produce and still far below anything that could overflow. A few keys drive allocations or loops and get tighter ranges:
- `LastFrameWidth1` to `3`: ±1000
- `LastTextShBlur`: ±400
- `LastTextShadow`: ±1000
- `LastNoiseRad`: ±300
- `LastSharpRadius`: ±1000
- `LastFillResolution`: ±2000

I'll keep these ranges in a small table local to this file and look keys up case-insensitively, matching how keys compare elsewhere. The alternative is carrying limits in the shared field descriptions, but only a handful of keys need them, so I'd rather not widen that structure. Both bounds are inclusive.

Floats must be finite and have an absolute value no larger than 1000. `LastFrameExtendRatio` is the exception and is capped at 20: a panorama ratio is plausible, a line-like frame is not. For strings, a `LastTextFont` value with Text encoding is passed through `FontFromText`. A `FontTextError` from it becomes a `FilterConversionError`, so that a file that reads is one that renders. A caption over 10'000 bytes is refused. The watermark string stays unchecked here.

For the message, the value gets shortened to at most 40 bytes, with "…" appended when it was longer. The cut must never split a UTF-8 character, so it steps back over continuation bytes. The full value is still kept in `value_` for callers. The shortening belongs in the shared text helpers next to `TrimBlanks`, because the form-change reader's `Fail` and the preset import's count message echo file values the same way and should use it too. They probably also want their own numeric bounds, for example a float cap in `ChangeKeys::Float` and a check that the preset count does not exceed the number of sections. That work sits outside this file.

Tests should pin down several things:
- Each per-key bound is accepted at its edge and rejected one past it. The default ±10'000 behaves the same way for an unlisted key, and key case does not matter.
- A float of exactly 1000 passes and 1000.5 fails, while inf and nan fail. The frame extend ratio accepts 20 and rejects 21.
- A malformed font text makes reading throw, and a valid one still reads.
- A 10'001-byte caption is refused and 10'000 bytes is not.
- A long value gives a message with a truncated echo and the ellipsis, including when a multibyte character sits right at the 40-byte cut.